When a series has only one frame, the printed page shows each OrthoMPR section as a single row of pixels under its name and leaves the 3D box empty, with no explanation. The printout should say in each box why it is empty, as the screen's 3D caption already does.

The print source interface in this header offers images but no reasons for their absence. It has GetPrint3DImage, which may return null, and GetPrintPlaneImage per plane. The page cannot tell a deliberately empty picture from a missing one. For a one-frame series the planes still produce a degenerate strip. The screen cell already knows why: it sets m_str3DFailure to the single-frame message. I want the print source to report a reason alongside each image. I'll add two pure virtuals returning QString, empty when there is nothing to say, which means including QString here. The view implements the 3D reason from the pane's failure text. It implements the plane reason when the document has exactly one frame, and in that case it returns no plane image at all.

The message constant moves out of the 3D cell's anonymous namespace so both sides share the same text. The print view stores both reasons, clears them on release, and draws "<name> - <reason>" wrapped inside the empty box. A test should print a one-frame series with the 3D image enabled. It should confirm the plane and 3D images are null and that the PDF text shows each reason within its box.